The host simulator's message sink and the quillet start-up observer each build their own "[box:KIND] caption: text", "[log:LEVEL] text" and "[fatal] text" lines. Each has its own copy of the box-kind mapping and its own escaping of line breaks. The two copies can drift apart, so the same library message could come out differently in the two tools. Both tools should produce these lines from a single definition, so that one message always gives one line with the same wording in both.

Right now the sink in this file puts its lines together by hand. OnMessageBox concatenates "[box:", the result of BoxKind(style), "] ", the escaped caption, ": " and the escaped text. OnDebugOutput writes "[log:" plus the level. OnProcessEnding writes "[fatal] " before the last fatal text, or before a fallback message that carries the exit code. BoxKind is defined here and is public. It returns "yesno" when the low nibble of the style is the yes/no button, and otherwise maps the icon bits to "error", "warning" or "info". The quillet observer keeps its own BoxKind and an Escaped helper that also turns backslashes into two backslashes. It also trims escaped trailing "\n" pairs after escaping. That is the kind of drift I want to remove.

I'll move the line building into a common place under tools/common that both tools include. This sink will then pass only the style, the UTF-8 caption, text, level or fatal text. The local BoxKind goes away, and the sink test's kind table will call the shared one. I'm keeping the policy decisions in each caller. The yes/no answer, the recording of level 7 as lastFatalText, and the stripping of trailing CR/LF before the fatal line stay here. The observer's fault counting and its newline trimming stay in the observer. The observer now trims raw '\n' before formatting rather than escaped pairs afterwards.

One thing needs a look. This sink used EscapeLineBreaks, and I'm not sure it escaped backslashes the way the observer's Escaped did. Whichever escaping the shared formatter settles on will change one tool's output slightly. Tests should check the kind for each style, including 0x2034 as "yesno" and 0x0 as "info". They should also check that embedded line breaks never split a box, log or fatal line.